The keyer has no setting for how long a repeating message waits, with the transmitter released, before it plays again. Users need to set that pause as "Repeat Interval" in the settings dialog, next to the other keyer times, saved with the rest and kept within sensible bounds.

This file holds the program-wide settings values, such as gHamlibPTT, gCM108GPIO and gCM108Device, and resetGlobals puts gHamlibPTT and gCM108GPIO back to their settingDefault and clears gCM108Device. There is no value for the repeat pause yet, so the loader, the settings dialog and whatever drives message repetition have nowhere to store it. I add gRepeatInterval as std::int16_t, matching the other keyer-time globals. resetGlobals sets it from settingDefault(Setting::RepeatInterval), the same way gHamlibPTT and gCM108GPIO are reset, so tests start from a known value. I do not hard-code a number here.

Unlike lead and tail time, the repeat interval needs a lower bound above zero. So keyerTimeFromSetting and the keyerTime lambda in LoadSettings take a min that defaults to 0, which leaves the existing times unchanged. The new value is clamped between kRepeatIntervalMinSeconds and kRepeatIntervalMaxSeconds. The dialog's keyer frame grows a fourth row, the spin box gets the same minimum, and the tab order probably needs the new box. Tests should check that typing 30 or 600 is stored, that typing 10 (the default) changes nothing, and that gRepeatInterval follows the stored value.